Several benchmark files each define their own private helper that lazily loads the English ("ENG", "4.2") message catalogue and hands out a shared reference. That is the same code copied between files. If the language code or version changes, or if the loading needs fixing, every copy has to be edited by hand. The benchmarks should get that catalogue from one shared place.

Right now the grid benchmark has an anonymous-namespace function, catalogue(). It builds a function-local static Catalogue the first time it is called, by calling load with "ENG" and "4.2", and returns a const reference to it. The Browser fixture passes that reference to Log, Settings, the grid model, the menu, the totals and the marks. The iPod loader benchmark and the log benchmark carry the same helper, character for character. There is no reason for it to live in each file. The test support directory already holds shared fixtures such as the scripted prompter and the song table builder, so a single englishCatalogue() accessor in support/englishcatalogue.h fits there.

I keep the same semantics: one lazily built static, loaded once, with the same language and version, returned by const reference. The catalogue then still outlives every fixture that stores the reference, and the benchmarks measure exactly what they did before. I considered putting a static instance in each fixture, but that would still duplicate the loading and could change when the load happens. Every call site has to switch to the new name. The Settings constructor call becomes long enough that I wrap it. The new header has to be included in each file, and the support library's build listing probably needs the new source file added; I still need to check that. The benchmarks should build and run with unchanged results.